Editing a chaser on the chaser page should count as a proper show action, like any other edit. Today the page that hosts the chaser view has to catch a generic "steps changed" notice and open and close the action itself. The chaser view should own that bookkeeping.

Right now TEditorPages builds TChaserView from the editor alone. It then listens to stepsChanged with a name. Only after the view has already changed the chaser does it call core_.BeginAction, events_.Done and events_.SlotsChanged. So the action is opened after the edit it stands for. The name travels through a member action_ that each handler sets before it emits. That coupling is loose and easy to get out of order.

I'll give TChaserView the core and the show events, so each change is wrapped as an action where it happens. The host then only passes core and events_ into the constructor and drops the lambda. The refused → Hint connection stays as it is. The view's header needs forward declarations for TShowEvents and app::TXspCore. Its source needs the matching includes.

Some things in the view still need a look. The rename path probably has to still signal that slots changed. Double-click adds should still end up with FillSteps. Every other handler that set action_ probably needs the same treatment.

A test should pin down three things. A rename or an added step records exactly one action under the right name. The slot pad is told about the change. A refused rename records nothing.